When the server clock cannot be read, the helper that returns "now" quietly hands back a zero date. Callers then go on to stop room charges, settle bills, expire bookings, or build day and month keys with a date that is not real. A lost connection turns into wrong data instead of a visible failure. Reading the server time should be able to fail like any other database call, and every caller should stop and report the error rather than compute with a made-up date. The tests, which use the old helper, have to follow.

Right now ServerNow() wraps ReadServerNow() and falls back to ZeroDate() when the read fails. TodayCode, MonthStart and MonthEnd are built on that fallback, and so are the main window's stop-room, booking expiry and state panel paths and the settlement path. A dropped connection therefore reaches StopRoomCharge or SettleBill with a zero timestamp. The existing test even asserts that the fallback happens, by checking that ServerNow() equals ZeroDate() after closing the connection. That is the behaviour I want gone.

I'm going to remove ServerNow() completely rather than keep it next to ReadServerNow(). If it stayed, new code would go on reaching for the convenient version. TodayCode, MonthStart and MonthEnd become Result-returning and forward the read error. At each call site I read the clock first, and I chain it with Forward(now.error()) so that the existing failure handling covers both the clock read and the operation. The alternative is a separate early return at every site, which duplicates the messaging. BookingTick keeps its rule of only surfacing ConnectionLost. A clock failure after a closed connection should carry that kind, so it still gets reported. At login I show the failure instead of a time.

This test file only needs the clock in order to seed rows and drive StopRoomCharge. The database is open there, so I unwrap with VALUE(ReadServerNow()), which should make an unexpected failure visible rather than silently feeding a default. The helper's own test should check three things after DMMain().close(): ReadServerNow() fails with ErrorKind::ConnectionLost, and TodayCode, MonthStart and MonthEnd all fail too. While it is open, the values should still agree with each other. Other callers of TodayCode, MonthStart and MonthEnd elsewhere probably need the same treatment, and I still need to go through them all.